When two runs share one results file and both write numbered CSV exports, their export files collide. This happens with a walk-forward script run through -test, which produces two tests, and with an optimization using OptMultiSaveAs. Both runs load the same file, so each gives its new tests the same numbers, and one run's stats.N.csv overwrites the other's. Each exported file should carry the number its test keeps in the results file once that file is saved. No export should be written for a test deleted from the list before then.

Today, when a test finishes, FinishTestOutputs writes the SaveStatsAs and SaveTradesAs files straight away through CheckOutputPath and the run-view hooks. SaveEveryTest does the same for the whole list when OptMultiSaveAs applies. At that moment the test's number comes from the run's own copy of the results file. Another run that loaded the same file hands out the same numbers, and only the save into the shared file settles the number a test keeps. So I have to delay the numbered exports until after SaveResultsFile in EndRun.

My plan is to move the two CSV writes into their own function, ExportTestCsvs, so they can run either now or later. When gEngineRun.exportsAfterSave is set, FinishTestOutputs puts the test on a list of waiting exports instead. That list is a tracked pointer array in EngineRun that grows on demand, to 2*capacity+16 entries. If that growth fails, the test is exported at once rather than dropped. A file with a possibly stale number is better than no file. The OptMultiSaveAs tests go on the end of the same list, counted by multiSaveCount, and EndRun writes everything right after the results save. That keeps the requested order and keeps Escape cancelling the multi-save part. I looked at re-reading the numbers from the file and renaming exports afterwards, but that is more fragile than just waiting.

The tricky case is a test freed while it waits, for example one deleted from the list during the run. The list would then hold a dangling pointer. So FreeTestRecord calls ForgetWaitingExport, which nulls every matching entry, and the writer skips nulls. ResetEngineRun also has to free the list before it clears the record, or the memory leaks whenever a run resets without reaching the writer.

For tests, I want one where a walk-forward run deletes all tests just before the results save: it should end with no stats.1.csv or stats.2.csv, and nothing should read a freed record. I also want one where two walk-forward runs and two OptMultiSaveAs runs on a shared file each keep every numbered export, with no run overwriting another's.